Room 43 needs a redesign. Today it is a loose stair of water blobs of assorted sizes, scattered among fires and lightning, with the orb near the top and the gate low on the right. It does not read as a deliberate puzzle, and the two ショットン sit where they harass her on the way rather than framing a choice. I want the room rebuilt as a clear swimming puzzle with one アマモリ: a route the player can see from the safe starting floor and work out before committing. It should be fair, solvable, and consistent with the more deliberate rooms elsewhere in the stage.

Room 43 currently has a gate at (605, 365), an orb at (330, 35), a five-piece burning floor along y 383, and then a scatter of further fires, seven bolts and eight waters with radii from 25 to 55. The comment describes it as climbing a stair of water and gliding down to the gate. In practice the pieces do not form a structure: the waters differ in size and spacing and the bolts are placed piecemeal. The ショットン at (320, 200) and (600, 60) cover the middle of the climb. The room definition stays as it is: start at (25, 380), the same item array and stage music. So the redesign is confined to the object and enemy tables and the comment that explains them.

What is needed is a layout built around how water behaves here. I want four columns at x 80, 240, 400 and 560, each with a low and a high water of the same radius, 88. In the first column the waters sit 150 apart, so they overlap. That continuous water holds her up, which makes it one-way and upward only. In the other three columns the waters are 200 apart, leaving a gap she either sinks through or leaps across. Bolts separate the columns. Between the first two they are low, so the crossing is over the top. Between the second and third they are high, so the crossing is underneath. Between the third and fourth they are low again. That produces the switchback: up, down, up, down to the orb at (615, 350) in the last column's corner, then back through the columns in reverse to a gate at (200, 90) in the upper part of the second column. An extra bolt over the second column and fires at the top of the first, third and last columns close the ceiling. A fire ledge inside each column turns her aside.

I prefer this to patching the old stair. Tuning individual blob positions would keep the opaque layout, whereas a uniform grid of equal waters makes the overlap-versus-gap distinction the thing the player reads and reasons about. I am renumbering ids by role (waters from 10, fires from 20, bolts from 40) and grouping them with comments, so the tables can be read as the puzzle's structure.

The ショットン move into the last column at (540, 140) and (560, 190), firing across the room during the return leg. The starting floor at x 0 to 100 sits before the burning floor begins at 100, far from them, so the player has a quiet place to plan. Edge cases to check in play: the exact overlap threshold matters, since 150 against a combined 176 must hold her and 200 must not. The bolt spans (y 200 to 400 at x 148 and 468, y 0 to 200 at x 308) must leave crossings she can actually swim through. The orb must be reachable in the last column's low water without touching the floor fire. I should also confirm that one アマモリ is enough for the full round trip.

A test should at least pin down that every id in both tables is unique, that every placement lies within the room bounds, and that the gate and orb sit inside water or on a reachable surface. If there is a route or solvability check for rooms, room 43 should be run through it to confirm the gate is reachable only after the orb.